The ffmpeg filter argument that builds the 8 kHz test signal in testSignal() is one long string literal that overruns the project's line-length limit. It should wrap within the limit while producing exactly the same argument and audio clip.

testSignal() calls dv::test::makeClip with an lavfi aevalsrc expression. That expression mixes a 440 Hz tone modulated at 0.7 Hz, a 1250 Hz tone, and a little random noise, at s=8000 and d=2. It is written as a single literal, so the line is much longer than the surrounding code allows and a formatter or reviewer will flag it. The behaviour is fine. Only the layout needs to change.

I want to split the literal using adjacent string literal concatenation. The compiler joins the pieces into one identical char array, so makeClip still receives the same single argument. Breaking it up into separate vector elements would pass the pieces to ffmpeg as distinct arguments and break the filter, so I'll avoid that. I'll split after "d=", which only moves the final "2" onto the next line without touching the expression itself. No other code depends on this, and existing tests that decode the clip should pass unchanged, because the bytes produced are the same.